The serial port settings dialog ("Seri Port") gets its starting state and hands back its result through public member variables. The caller builds the dialog and then assigns the port index, speed index, the two device paths and the verify-after-write flag one field at a time. After OK, it reads those same fields back. Any caller that forgets a field opens the dialog with a silent default, and the dialog's internals are open for anyone to change. The dialog should take everything it shows when it is created and give back only a read-only result. Its behaviour on screen should stay the same.

Right now CSerialPortDlg has four public fields: m_portIndex, m_speedIndex, m_devices and m_verifyAfterWrite. The caller in TransferCommands::OnSerialSettings fills them after constructing the dialog. DoDataExchange then moves them into the radio buttons, the device combos, the speed combo and the verify checkbox, and after OK copies the widget state back into the same fields. Several other dialogs in the project, such as the favorite-group and transponder dialogs, are moving to a pattern where their values arrive as one object through the constructor. I want this dialog to follow that pattern too, so every dialog reads the same way.

The plan is a plain SerialPortValues struct with the same defaults as today: port 0, speed 0, two empty device paths and verify off. The constructor takes it by value and moves it into a private m_values, with a default of {} so construction from a prompter alone still compiles. A const values() accessor returns the result. DoDataExchange keeps its logic unchanged and just reads and writes through m_values. When loading, the device text goes into a local reference so the lookup, the add-if-missing step and the setCurrentText call all use one name. Passing by value and moving is simplest here because the caller already owns a struct it does not need afterwards.

The edge cases stay as they are. Any portIndex other than 1 selects the first button. A device that is not among the present entries is added to its combo only when it is non-empty. Saved device paths are still trimmed. In OnSerialSettings I build `shown` before the dialog and read from dlg.values() after exec. Other users of the old public fields, such as tests, probably need the same rewrite, and I will search for them. A test should check that values passed to the constructor appear in the widgets, including a device path that is not in the list. It should also check that widget changes after a save show up in values().